The exactly-once fault-matrix tests each build the same shortened link-timing configuration by hand. That covers the handshake, inter-byte, per-byte total, receive, inquiry budget, resend wait and command-timeout cap. The same block appears in both the document test and the fiscal-storage report test, so tuning the matrix timings means editing every copy and hoping they stay in sync. I want one shared definition of these quick timings that both tests use. The timing values and the test behaviour should stay exactly as they are.

Today `EveryDocumentOnceAndReportedTruthfully` and `FiscalStorageReportsOnceAndReportedTruthfully` each declare a local `TLinkTimings quick` and assign the same fields. The visible values are a 30 ms handshake, 20 ms inter-byte, 100 ms per-byte total, 30 ms receive, 150 ms inquiry budget, 20 ms resend wait, and a command cap of `kCommandMs`. Each test then hands `quick` to a `TScopedLinkTimings`. The duplication is the whole problem. Nothing enforces that the two matrices run under the same link conditions, and a later tweak to one copy would quietly make the results hard to compare.

I'll pull the construction into a free function, `QuickTimings()`, placed just above the parameterized fixture, with a short comment saying these are link constants short enough for a fault matrix. Each test then reads `TScopedLinkTimings timings(QuickTimings());`. I considered a fixture `SetUp` that installs the scoped timings. I'm rejecting it because the guard's lifetime is tied to the test body today, right before `TLog::SetLogLevel(0)`, and a member would change when the override is applied and dropped. A function returning by value keeps the scope and ordering exactly as they are. A shared constant would also work, but `kCommandMs` must be visible where it's built, and a function avoids any static-initialisation ordering question.

This is a pure refactor, so the fields must match the old block line for line, including `CommandTimeoutCapMs = kCommandMs`. Any field the old code left at its default has to stay at its default. Other test files that build similar timings probably deserve a look, but I'm leaving them alone here. No new test is needed. The existing matrix tests should pass unchanged for every `TSimLink` parameter, and that confirms the shared timings are equivalent.